The sources do not follow one formatting style. Trailing comments, short function bodies, namespace-closing comments and long lines are laid out differently from file to file, so every edit risks whitespace churn and review noise. The whole project should be brought to a single formatter-driven style, with no change in behaviour, so that future diffs only show real changes.

In this class the per-buffer and bookkeeping members (m_readyRow, m_failed, m_nextRow, m_released, m_awaitedRow, m_awaitedLast, m_idleWorkers, m_reportedFailure) have trailing comments lined up by hand at one column, three spaces past the longest declaration. The style I'm adopting puts a three-space minimum gap before trailing comments and aligns them only within a run of consecutive commented lines. So the first seven comments move to three spaces after the longest declaration in their run. m_cancelled has no comment, which breaks the run, so m_reportedFailure is aligned on its own and gets exactly three spaces. The two condition_variable comments already match the rule and stay as they are. I'm not hand-tuning anything here. The point is that the formatter's output is the reference, and hand alignment would just drift again.

The same pass touches other files too. Short bodies collapse onto one line, template headers join their declarations, empty braces become "{ }", "} // namespace" gets three spaces, and long lines wrap at the column limit. None of it changes tokens, so behaviour is identical. A check should confirm that the build is unchanged and that running the formatter over the tree afterwards reports no further differences.